On this desktop the four- and five-finger pinch is held back behind an Accessibility-trust check, and when the pinch events cannot be created the log blames a nil event tap. Neither fits here. The X server's touchpad gestures need no permission. Only reading the touchpad device directly needs a right to it. The pinch should be tried whatever the touchpad's access. When no pinch events can be had, the log and the Behavior settings tab should say plainly which sources are missing, with no talk of Accessibility, and the attempt should be quietly retried for a while.

Today `setupPinchGesture` asks `m_deps.isTrusted` first. If trust is missing, it logs that the pinch needs Accessibility permission and starts a repeating poll. That poll waits for trust, then calls `installPinchEventTap`, and it gives up at the limit with "Accessibility not granted within 120s". Separately, `installPinchEventTap` logs "CGEvent.tapCreate returned nil" when `events->install` fails and returns nothing. So the one thing that really decides whether a pinch works here, whether the event source can install, is neither the gate nor the thing retried. Its failure is also described in terms that mean nothing on this platform.

I want to gate on the install itself. I'll split out a `tryInstallPinchEvents` that installs and returns whether it worked. On failure it records why in `m_unavailable`, asking the new `touchpadAccess` dependency and falling back to `readable` if that dependency is absent. On success it clears `m_unavailable`. `installPinchEventTap` then becomes the first, loud attempt: it logs "Pinch event tap creation failed — " followed by a reason, and returns a bool so set-up can choose between installing the sleep/wake observers and starting the poll. The poll keeps its timer and limit but calls the quiet try on each tick. That way the failure is logged once and not every second. On success it logs "Touchpad gesture events available — pinch event tap installed". At the limit it logs "Touchpad gesture events still unavailable after 120s — stop polling". The poll's names still say "accessibility". I'll leave those names alone for now rather than widen this change, even though the meaning shifts.

I could have kept the trust check and added the install check after it. But the trust check is simply wrong here: it would block the X server's gestures, which need no permission at all. The touchpad access only matters as an explanation after the fact, so it is read when an install fails and never used as a gate.

The reason has three cases, and I'll put the wording for them in a shared `PinchAvailability` header. Both the log and the settings tab need it, and they say it differently. In every case the X server has no XInput 2.4 gesture events. What differs is the device side: the device can't be read, no touchpad was found, or libinput found no touchpad with gestures even though it could read. `pinchUnavailableLogReason` gives the English log text and `pinchUnavailableText` gives the Chinese tab text, which must not mention 辅助功能. The recogniser exposes the stored reason through `unavailable()`, so the settings tab can show a "pinchUnavailable" box with that text after each set-up. The settings services gain a `pinchUnavailableText` hook for this, and the hand-over fixture builds on the pinch rig, so both need their test scaffolding updated.

In the tests, `rig.trusted` gives way to `rig.events.available` and `rig.touchpad`. One test loops over all three access values with events available. Each time it should install, not poll, report no `unavailable()`, log "Pinch event tap installed", and never mention Accessibility. The retry test starts with events unavailable and the device unreadable. It pins the exact failure log once, checks the reason is kept, and checks that after 29.5 seconds of ticks there is still only one failure line. Then it flips availability on, and one more second must install, stop polling, clear the reason and log the "available" line. The sleep/wake checks stay as they are.

The give-up test uses `absent`, checks its own log wording, checks that polling stops at about 120 seconds with the new message, and checks that the reason outlives the poll so the tab can still show it. A table test covers the log and tab prefixes for each access value and confirms the tab text never mentions Accessibility.